Welding a model is slower than it needs to be. Many models have long runs of corners that name the same entry, such as one colour shared by the whole model, and each corner is still looked up in full. The weld also reserves room for every input entry even though it usually keeps only a fraction of them. I want the weld to be faster and to use less memory up front, with exactly the same output as today. In particular, a NaN value must still count as a new value every time it is read, even when the same entry is read twice in a row.

Right now ModelWeld builds one WeldTable each for positions, colours and UVs, and reserves each `kept` vector at the full input count. For every corner, Share takes the value's hash, computed ahead by the second walk, and calls `ExactIndex::Find`, then appends the value when it is new. When the same entry is read corner after corner, each corner pays for the same lookup and gets the same answer. The reservations also assume the worst case. The comment I plan to write assumes that a model whose corners each have their own entries usually keeps about one entry in four or six, so a quarter of the input count is a better starting size for `kept`, the index and `skin`.

The cheapest fix is for each table to remember the last source entry and the index it resolved to, and to return that index straight away when the next corner names the same entry. I could instead keep a full map from source entry to result, but that costs memory on the scale of the input. Most of the gain comes from consecutive repeats, so a single remembered entry is enough. The catch is NaN: the exact index never matches a NaN, so each read of a NaN entry produces a new kept value. The shortcut would break that, so I only remember the source when `ExactIndex<T>::Comparable(value)` holds. For the "nothing remembered" sentinel I use INT32_MIN, which no real entry index equals. Share now needs the source index, so all three call sites pass the entry the corner names as well.

The test has to pin down the NaN case, because that is where the shortcut could quietly change results. I'll add a face that reads entry 7, which holds a NaN, twice in a row and then entry 0. That should raise PositionCount from 6 to 8 and give the new face corners 6, 7 and 0. The expectations for the earlier faces stay the same.